In rotary paint mode (TPaintSettings Mode 1), the cutting simulation hides what the wire has already cut. As the red wire overlay advances it should combine with the plain picture: a pixel that is white in the picture stays white, and a black one shows red. That way the user can still see the picture under the wire while the simulation plays.

The ProjectView tests already cover simulation playing by the clock, ending on the plain picture with a null overlay, and paired profiles keeping the wire picture. None of them covers how the overlay is composed with the picture during a rotary simulation. In rotary mode the wire is probably painted over the picture with ordinary alpha blending. That overwrites the white connector with red instead of OR-ing the colors, so I need the view's paint path to use a lighten/OR-style composition when Mode is 1. I will leave the other modes' plain drawing as it is.

The test selects figure 2, the connector, which is drawn white and cut last. It then advances the clock in 5 ms steps until the overlay pixel at the connector becomes non-transparent. While the simulation is still running, it grabs the widget. It asserts that the connector pixel is pure white and that a frame pixel at (3000, 0) is pure red. A cap at 1e5 ms keeps the loop from spinning forever. The check that the simulation is still running avoids grabbing the plain end picture.